Every reader test file carries its own private helper for cutting a built file short, and they disagree. One cuts to an absolute length, one drops a count of bytes from the end, and the BMP builder takes an optional size argument. Cases that cut from the end have to spell out arithmetic such as `afterFirst.size() - 1`. I want one truncation helper in the common test support that every reader's tests use. It should cut either to a given length or by a given number of bytes from the end. The GIF tests should read as plainly as the others, with no local copy.

The GIF test file defines its own `Head(Bytes, size_t)`, which resizes the vector to an absolute length. Every case that needs "all but the last few bytes" computes it by hand. That gives `Head(afterFirst, afterFirst.size() - 1)`, `Head(header, header.size() - 1)` and `Head(big, big.size() - 6)`. The TGA file has a `Cut` with the same meaning under another name. The PSD file has a `Cut` whose second argument is a count to drop from the end. So the same word means two different things. I am moving one `Head(Bytes, long)` into the shared test support. A non-negative size is an absolute length, and a negative size counts back from the end. That covers both existing meanings, and the call sites shrink to `Head(afterFirst, -1)`.

The local `Head` has to go, not just sit unused. It is still an overload with a `size_t` parameter. A call like `Head(header, -1)` passes an `int`, and converting it to `long` or to `size_t` has the same rank. So the call would be ambiguous, or at best pick the wrong one.

Two cases change shape. For "the file ends inside an extension", the current code builds the first image, then four extension bytes, then a whole further image, and cuts back to `afterFirst.size() + 4`. It is simpler to build exactly the wanted bytes: the first image followed by raw `0x21, 0xFE, 9, 9`, with nothing after. The builder's `Raw` probably appends bytes verbatim, which fits. The local-table and minimum-code-size cases measure from the header. I'm writing `61 + 15` and `61 + 10` and noting on `header` that it is 61 bytes. That reads more directly, but it trusts the fixed header layout of the builder. If that layout ever changes, the comment and the literals go stale together.

Edge cases: a negative size larger than the file would underflow to a huge `size_t`, and resize would fail. An absolute size beyond the file pads it with zeros. Both are the caller's problem, and no case here does either. Elsewhere, TGA's and PSD's `Cut` and BMP's size argument to `Edited` should switch to the shared helper, and the other readers' tests need a check for the same pattern. What the tests must keep pinning down is unchanged. Each truncated case must still end at the same byte and expect the same status: `ok` for the cut extension and the missing zero count, `truncated` for the cut table, the missing code size and the cut image data.